The launcher grid is slow to re-lay out when there are many apps. Every layout change, including each keystroke that filters the grid, computes a frame for every tile and pushes all of them into the saved scroll proxy. Most of those frames are never looked up. Layout should stay cheap with thousands of tiles, and scroll restoration should still find any tile's frame.

Right now `layoutGrid` walks every row and every column and builds a list of frames, one per app tile plus one per category header. It then hands the whole list to `m_savedProxy->updateFrames`, so the cost is linear in the number of tiles on every layout. Typing in search probably re-lays out grids that nobody scrolls in, and that wasted work grows with the app count. The proxy now accepts a frame source that it consults before its registry. So I will register only the headers eagerly. There are few of them, and the pinned header relies on a header keeping its last frame after it leaves the grid, which needs the registry. Tiles will be answered on demand through `tileFrame`.

To compute a tile's frame I need to remember the spacing in `m_spacing`. I also keep the row tops and heights already stored. On the first look-up per grid I build `m_cellPlaces`, a hash from ScrollId to row and column, and `m_cellPlacesValid` marks it as built. `layoutGrid` clears the hash and the flag. The source lambda holds a QPointer so a destroyed layout returns nullopt. When building the hash I bound rows by the smaller of the grid size and `m_rowTops` in case the two disagree. A test should check that a tile's frame matches the column and row geometry after a relayout, and that headers still resolve from the registry.